Two benchmark files each define an identical helper, todos_los_rangos, that builds the full set of uncertainty ranges. If the ranges are tuned in one file and not the other, the benchmarks silently stop measuring the same workload. Both should draw from a single definition.

Today this benchmark file has its own free function todos_los_rangos. It fills a tev::RangosColumna with porosidad and coef_porosidad at 0.1, paleobatimetria at 20, edad at 1 and nivel_mar at 10. BM_CincuentaPozosBandas passes it to tev::calcula_incertidumbre for each well in the figure. Another benchmark file has a byte-for-byte copy in its anonymous namespace, used by tiradas. The copies can drift apart, and then the two sets of numbers are no longer comparable.

The shared benchmark header already provides the 100-bed columns, columna_de_cien and columna_de_barrido, inside namespace tev. That makes it the natural place for the ranges too. I put an inline todos_los_rangos there, in tev, and have the header include compute/incertidumbre.h so RangosColumna is complete. I also extend the header comment to mention the ranges. I keep the same five values so timings stay comparable with earlier runs.

Once both local copies are deleted, the calls here and in tiradas become tev::todos_los_rangos(). The qualification is needed because neither file has a using-directive for tev. Nothing behavioural should change. The check is that both benchmarks compile and still run without SkipWithError firing.